The image converter sources no longer match the project's agreed formatting style. Some lines wrap early even though they would fit within a wider limit. Template headers sit on their own line. Long conditions and sums break with the operator at the end of the line instead of the start. The code around them follows other rules, which makes reading and reviewing harder. I want this file, and the other image and rendering sources, brought into one consistent layout. The behaviour and the compiled result must stay exactly the same.

The converter file works correctly. The problem is only its layout. Short template declarations such as those of MapPixels and ReorderRgb24 put `template <class ...>` on a line of its own. The RepackColour signature wraps its last parameter even though the whole signature would fit on a wider line. In QuantizeImageTo8Bit, the slot-picking condition ends a line with `&&`, and the distance sum ends lines with `+`. So the operator that ties the pieces together sits at the far right, where it is easy to miss. Some lambda calls run well past the wrapping of their neighbours: the one inside ReorderRgb24, the gray lookup in ConvertImage8To16 and the one in ConvertImageRGBToYBRFull.

The cause is probably that these lines were formatted under a different, narrower set of rules. The target style allows longer lines and joins short template headers to the declaration. It breaks before binary operators and puts short `case` labels on the same line as their `return`. It also uses a single space before trailing comments. The other image, JPEG and rendering sources show the same drift. Their switch statements put each `return` under its `case`, and their struct fields pad comments with two spaces.

I want the layout to come from the formatter rather than from hand edits. A hand pass would drift again the next time someone touches the file. Running the project formatter over the file gives exactly the wrapping the configuration asks for. That includes some lines that get longer, such as the joined RepackColour signature. It also includes some that get shorter, such as the ReorderRgb24 lambda argument, which moves to its own line with its body aligned under the opening bracket. I am not going to fold in any cleanup of names, casts or comments. A formatting-only change is easy to review when nothing else is mixed into it.

The main thing to watch is that only whitespace and line breaks move. Every token must stay where it is. That includes the `static_cast<std::size_t>` chains in the quantizer, the `bPlanar ? c * count + i : 3 * i + c` index, and the `16 *` factor in front of the distance sum. Moving operators to the front of a line does not change precedence, because C++ ignores line breaks and whitespace between tokens. Comments keep their wording. Only the spacing before trailing comments changes, and comment blocks above functions stay as they are.

The same reformatting has to reach the other sources that drift from the style. In the image header and allocation code, the `case` returns in ImagePixelOffset and IsColorImage collapse to one line each. The ScanRange template header joins its declaration, and the MCImage constructor signatures rewrap. In the JPEG code, the JpegMemDest and JpegMemSource comments change spacing, and JpegDecodeBuild's signature and `rowSamples` rewrap. In the renderer, the `product` expression, ColorMapOf's index, the `forRows` helper and the palette entry lookup rewrap. Whether any file beyond these still differs from the style needs a look, probably by running the formatter across the tree.

Nothing here changes behaviour, so no new test is needed for it. The checks that matter are these: the project still builds cleanly, and the existing converter and rendering tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That guards against the layout drifting again.